Two copy routines each decide on their own whether the destination is the very file being copied, each in its own way. Copying a file onto itself must never empty it. We want both routines to answer that question the same way, from one shared place, so the two cannot drift apart and the guard cannot be forgotten.

Today `copy_file_for_user` opens the source, fstats the descriptor and raises "open …" on failure. It then stats the target, following links, and returns `CopyOutcome::SameFile` only when the target exists and has the same `st_dev`/`st_ino`, using a file-local `same_file` helper. `copy_file` does it differently. It first opens the target with `O_CREAT`, then fstats both descriptors, and sets `EEXIST` on a match before truncating. So the same check exists twice, with different ordering and a private helper. I'll use one shared check from the atomic-file header: does this path name the file behind this open descriptor? Both callers will use it. In `copy_file_for_user` it runs right after the open succeeds, so the fstat of the source and `same_file` go away. The later stat of the target stays, but only for the not-a-regular-file error. In `copy_file` the check runs before the target is opened, and on a match the target is not opened at all.

The shared check has to return false, not fail, when the target does not exist, since that is the normal case for a new copy. It must follow links, as the old target stat did. I'll swap the includes in both files and drop `<sys/stat.h>` from the paths file. I still need to check whether anything there still needs `text_file.h`. Tests should copy a file onto itself by the same path, through a symlink and through a hard link. `copy_file_for_user` should return `SameFile` and `copy_file` should fail with `EEXIST`, with the contents unchanged in every case. A copy to a missing target should still create it.